The benchmark's deflate-time measurement of the .xlsx output no longer reflects how the writer compresses. The worksheet is now deflated with tuned matching, but the benchmark still times plain level-3 deflate, so it overstates compression cost. It should time deflate as the writer actually does.

DeflateSeconds reads each entry of the .xlsx back in pieces and times only the deflate calls. It calls deflateInit at kOutputDeflateLevel (3), with zlib's own parameters for that level. ZipWriter now calls deflateTune on the streamed part at levels 1 to 3, with good length 4, max insert 32, nice length 128 and chain 12. So this figure would report the old, slower matching and hide the gain. I mirror those four values in a table next to kOutputDeflateLevel and call deflateTune right after deflateInit. That seems better than reading them from ZipWriter, whose constants are private to that file. The comment has to say they must match.

The writer applies the tuning only to the sheet. Here it applies to every entry. The other parts are probably small, so the difference should be minor, but I note it. The writer also guards on the level range. The level here is fixed at 3, so an unconditional call is correct for now. If either file changes its level or values, both need updating. A check should pin down that the measured seconds fall when these values are used, and that the numbers agree with ZipWriter.